The eMMC card driver polls the INTERRUPT register for a completion event in three places: after issuing a command, before each block of a read, and at the end of a read. Each has its own hand-written loop that also decides what counts as an error and when to clear the latched flags. The end-of-read wait even clears the flags in a different order from the other two. Any fix to this logic has to be repeated by hand. I want all three waits to share one behaviour for "event or error, with a time-out", and I want command and read results to stay exactly as they are.

Today `Command` and `ReadBlocks` each call `WaitFor` with a lambda that reads INTERRUPT into a captured `flags` and stops once the wanted bit or any `INT_ERROR` bit is set. The time-out is 100000 for commands and 500000 for the read waits. On a time-out or an error bit, the command and per-block paths write `INT_ALL` to INTERRUPT, reset the relevant lines with `ResetLines` and return false. The final `INT_DATA_DONE` wait clears `INT_ALL` unconditionally before it checks the outcome, so its structure differs even though its effect is the same. Keeping three variants of the same rule is the real cost here.

I'll add a private member `WaitInterrupt(event, timeoutUs)` and declare it in the class header next to `ResetLines`. Its contract: poll until `event` or `INT_ERROR` latches. If the event latched without an error, return true and leave the flags for the caller to acknowledge. Otherwise clear `INT_ALL` and return false. Line resets stay with the callers, because they differ: only `CONTROL1_SRST_CMD` after a command, and both CMD and DATA during reads. Moving the reset inside would need another parameter and would mix two concerns.

On success the helper deliberately does not clear anything. The per-block read probably acknowledges `INT_READ_READY` itself in code I still need to check, and `Command` likely needs the flags untouched until it has handled the response. So for the end-of-read wait I keep an explicit `Write(INTERRUPT, INT_ALL)` after a successful return. That way the net effect on each path is unchanged: cleared on failure by the helper, cleared on success by the caller.

For edge cases: if the event and an error latch in the same read, the error wins and the call fails, as before. If the wait times out, the stale `flags` value doesn't matter because failure is decided by the `WaitFor` result first. Tests should check the following. A command that never completes returns false and resets only the CMD line. An error bit during a block read returns false and resets both lines. An error together with `INT_DATA_DONE` still fails. A clean multi-block read returns true and leaves INTERRUPT cleared.